When a picture arrives on standard input, the tool reads the whole stream into memory before looking at it, up to about 2 GiB. A large stream that is plainly no picture, or whose header claims a size over the pixel limit, therefore gets read in full. Under a memory cap that ends in "Out of memory" rather than the real reason. Standard input should be refused as early as a named file is, from its first bytes, with the same one-line "Invalid picture" messages and exit code 1. The cap on how much is read should also follow the pixel limit.

Today the standard-input reader loops over 64 KiB chunks and appends each one to a vector. Its only bound is `codec::kMaxBufferBytes`, and past that it reports "more than 2 GiB on standard input". Files are handled better. In `ReadPictureFileBytes`, a callback looks at the size and the first bytes: it refuses anything larger than `MaxPictureFileBytes(limits)`, and anything whose first 12 bytes `DetectFormat` cannot place. Standard input gets neither check, and no header check at all until everything has been read. A gigabyte of text, or a BMP header claiming 20000 x 17000, is buffered in full before the refusal, and a capped process runs out of memory first.

I want one start check that both paths call. It applies the size bound when the size is known, then format detection, then a header check made from the start bytes alone. On a pipe the total size is unknown, so I pass -1 and call the check once, after at least `kFileStartBytes` have arrived. The byte bound on standard input becomes `MaxPictureFileBytes(limits)`, the same as for a file, and the message gives the number. The header check needs care, because a header read from a prefix can look cut short or damaged only because the prefix ends there. So only a too-large refusal may count, and other `RuntimeError`s and `bad_alloc` are ignored. Some header code probably defers the pixel-limit test until it knows the data is there. A thread-local flag set only during this check lets `CheckSizeAndHardLimit` apply the pixel limit at once. If the prefix already holds the whole file, the check stands aside and the full read judges it as before.

This breaks the existing out-of-memory test in this file. It streams 1 GiB of sparse zeros, and zeros now fail format detection within the first bytes, so the test would never reach the memory failure. It has to start with a BMP header that stays within the limits, 10000 x 10000, so that reading carries on until memory runs out.

The new test should feed two 1 GiB sparse streams under a 300 MiB cap: plain text, and a BMP header claiming 20000 x 17000. It should pin the exact one-line messages, including the default pixel limit and the `--max-pixels N` hint, along with exit code 1 and the absence of any output file. It should skip under the address sanitizer, and also where the filesystem cannot make sparse files.